When a later start hands a command to the first instance, a failure to get an answer always looks like "not running". If a first instance is alive but only busy or slow, the user gets the wrong message and the wrong exit status. The second start should be able to tell "nobody is listening" apart from "someone took it but gave no answer".

Today SendRequestLine returns an optional string. It gives nothing in every failure case: the line is too long or holds a newline, nobody of this user listens, the send fails, no whole answer arrives in time, or the answer runs past max_answer. ConnectToFirst also folds "a listener kept its backlog full until the deadline" into "no connection". So the caller cannot tell a missing first instance from a live one that is too busy. I will return the RequestReply from platform/instance_guard.h, so this header needs that include. The fate is kNobodyListening when the line is refused before sending or when no connection is made and nobody was busy. It is kAnswered with the answer text, or kNoAnswer for every other failure.

To learn about the full backlog, ConnectToLocalSocket has to report it through a busy flag, and that still needs a look. A listener that takes no connection during the whole wait is counted as alive. The LocalInstanceGuard, MutexInstanceGuard and fake overrides switch to the new type. The Windows guard maps a missing window to nobody listening and a missing answer to kNoAnswer. Tests should check the exit status for each fate: a status with no one listening still ends with 3 and the "not running" text, while a toggle with no one listening now ends with 4 rather than 1.